The value-type check after data preparation always passes today, so bad data goes straight into analysis. Type O and N variables need to hold non-negative integers, and type S and A variables need to hold only 0 or 1. Reals, negatives or other codes should be rejected. The user should get a message naming the offending variable type, and preparation should report failure.

Right now `CZELKDoc::CheckValueTypes` simply returns true. Nothing ever checks the O, S, N and A matrices in `data` against what their types promise, so a fractional count or a 2 in a binary column goes through without any notice. I'll add two small helpers that walk `Size()` entries of `Data()`. One accepts values that are non-negative and within 1e-8 of an integer. The other accepts values within 1e-8 of 0 or of 1. I write each test as a negated positive comparison, `!(v >= -kTol)`, so that NaN fails. A plain `v < -kTol` would let NaN through. The tolerance also covers values like 2.9999999999 that come from text parsing.

The check goes in the fixed order O, S, N, A and stops at the first failure. It shows one message through `Message` and returns false. Messages are per type, not per variable, which keeps this simple and matches how the types are grouped. An empty matrix passes trivially. A test should cover: a negative O value, a 0.5 in N, a 2 in S, a NaN in A, and a near-integer within tolerance that still passes. I should probably check that callers stop when this returns false.